The runs CSV reader accepts numbers that later arithmetic cannot survive. A huge MB/s such as 1e303 passes as "positive", yet its requests per second (MB/s over a request as small as one byte) overflows to infinity. A vanishing MB/s, an enormous latency or an overflowing seconds value likewise pass or fail without a helpful reason, and the statistics, ratios and charts then break downstream. Every number read should stay inside bounds that keep what is derived from it finite. A refused value should be named with its line, column and the reason, and the bounds' generous ends should still read.

Today ReadMbPerS accepts any decimal greater than zero. That catches zero, negatives and NaN, but nothing bounds the top or the bottom. Latency columns only refuse non-numbers and negatives. ReadElapsed bounds seconds by kMostSeconds but returns a bare false, so a value like 1e10 falls through to the generic "a row whose numbers" message, and the user never learns which column was wrong or why. The trouble is not the numbers themselves but what is made of them. Requests per second are the MB/s times up to 1,048,576 over the request size, and a request can be anything from one byte up to about kMostInt32 squared. So 1e303 MB/s over one-byte requests is 1e309 a second, which is infinity. A ratio between the largest and smallest rates can overflow in the same way.

I want bounds chosen from those derived values, not from taste. The least MB/s is 0.000001, because the program writes six decimals, so no real run records less. The most is 10^15, a billion times the fastest storage. I'll pin this with static_asserts: the least MB/s over the largest request stays above 1e-20, the most times 1,048,576 stays under 1e22, and their ratio times the largest request stays under 1e41. A later edit to a bound then cannot quietly reopen the overflow. Latency gets an upper end of 10^15 µs, which is 10^9 s, the longest a run may last, so it matches the seconds bound. Each refusal names the value and the column, and the MB/s refusals past a bound also state the consequence ("would leave the range of numbers that the statistics and charts are worked out in"). A user can then tell a typo from a genuinely odd run.

The alternative the code suggests is to let the values in and guard every consumer: clamp ticks, skip non-finite medians. I'll do that as well, since records can come from elsewhere than a CSV. The chart ticks and the comparison verdicts should tolerate infinity and NaN by dropping the point or failing the verdict. But the reader is where a bad file should be caught, with a line number, rather than as a silently missing point.

The edges need care. For "inf", "nan" and "1e999" the message should still read "not a positive number". The order of checks matters: the non-positive test comes first and is written as !(value > 0) so NaN is caught. The exact ends 0.000001 and 10^15 must read. An iops column written as 0.000000 for a tiny rate must read, and 1048576000000000000000.000000 at the top end must read. The iops and cache_resident_fraction checks (more than 1048576000000000000000, outside 0 to 1) should probably be confirmed to give those exact messages.

The older test in NumbersPastTheirRange expects the generic message for elapsed_s 1e10. It has to change to the new specific sentence, "not a number of seconds from 0 to 1000000000".

The new test should pin down a table of field substitutions on the third line. For each refused case it checks the message prefix, including the line and column. For each accepted case it checks that RequestsPerSecond of the read run is finite and positive, that its ratio to the first run is finite, and that writing the run back out reads again. A last case writes the file to a temporary path and reads it through ReadRunsCsvFile. The error must carry the path prefix and the whole sentence, so that the reason is not truncated in the file path.